When drawing on the canvas changes quickly, each small change triggers its own repaint. That costs more than the screen can show. Changes arriving faster than the display refreshes should be gathered and shown together once per frame, with no change left out. Callers should also be able to ask for every change to be shown immediately.

Today SurfaceWidget's changed handler calls update(toWidget(r)) for every rectangle the surface reports. A burst of line draws therefore queues a repaint per change, and the widget does more paint work than the display can use. I'll give the widget a FramePacer member that collects changed regions and flushes them through update() at most once per frame interval. A setFrameMs setter in the header exposes the interval, and 0 keeps the immediate behaviour. The handler will receive a QRegion, shifted by the border, rather than a QRect, so the surface's handler signature must change too. In the constructor I'll default the interval to the screen's frame time only when its refresh rate is above 60.

I am keeping a region rather than merging into one bounding rect, so distant changes don't repaint the space between them. The benchmark must pin setFrameMs(0) to measure per-step repaints. The test sets a long interval, draws three separate lines, and expects a single paint event. That event's region must contain all three lines but not the gap between them.